When a model uses a lexicographic objective, the Python binding's instance() dictionary reports only the first goal, so the later goals are invisible from Python. The dictionary should list every goal in priority order, and the docstring should describe this.

Right now instance_dict builds the "objective" entry inline from in.objective: sense, label, terms and constant. Once semantic analysis handles lexicographic(e1, e2, ...), it keeps the first goal in objective and the later ones in the instance's new lower_priority vector. The inline dict never looks at that vector, so a Python caller cannot tell that the model has more than one goal. The shared header now has objective_entry, which builds that same four-field dict, and objectives_list, which puts the first goal followed by every lower-priority one. I'll use objective_entry for "objective" so the shape can't drift. I'll add "objectives" only when lower_priority is non-empty.

Single-objective models then keep exactly the same keys as before, and existing consumers see no change. "objective" stays as goal 1 even in the lexicographic case, for backward compatibility. The zero-copy instance_view path gets the same conditional key, so both views agree. The docstring must mention the extra key. Tests should check that a single-objective instance has no "objectives" key. They should also check that a lexicographic one lists all goals in order, that the first goal equals "objective", and that each goal carries the shared sense and label.